The kbit/s figure on the status line is computed from the bar's byte count over the shown elapsed time. After a seek, the bytes and the time no longer match, so the rate comes out wrong. The rate should count only what was sent since the track started or was last seeked, while the bar and the clock stay as they are.

Today format_status_line and show_status take bytes_sent, file_size and elapsed_ms. The time-and-rate part divides bytes_sent by that same elapsed time. bytes_sent is a position in the file and elapsed_ms is the playing time, so after a seek the two stop describing one stretch of sending, and the quotient drifts away from the link's real rate. Fudging the division would not fix this. I am giving the formatter a separate pair, rate_bytes and rate_ms, that the caller measures from the track's start or its last seek (set_position records a starting byte and time). The bar keeps using bytes_sent and the clock keeps using elapsed_ms. The header comment needs the 2^56 bound extended to rate_bytes.

This fuzzer calls format_status_line twice, once plain and once with columns. Both calls need the new pair. Passing bytes_sent and elapsed_ms again keeps the old inputs, so the length and fitting assertions still check the same lines. The unit tests should pin a rate that differs from the bar and the clock, and a zero pair that must show 0 kbit/s.